The scroll-bar test for the console window only checks scrolling after the long job has finished at full size. It never shows that a window shrunk to 40 x 12 cells keeps drawing the model's cells correctly while output streams in beneath a small view. The test should shrink the window before the job starts and check that the cells drawn at the end of the job match the model at the view's offset. It should keep the later checks on thumb, page and line scrolling and on the caret following the view.

Right now ScrollBarsMoveTheView finds the window, reads the cell size out of the "find" output, types "L" to start the long job, and waits for "処理終了" with a "client" query so it can capture the full client size. Only after that does it shrink the window to 40 x 12 with expect_drawn. So the whole job runs at full size, and the small view is only used for scrolling after the output has settled. That leaves a gap: a window already smaller than the text area, receiving a stream of text, is never exercised. That is the case where an offset view is most likely to draw stale or misplaced cells.

My fix is to move the resize ahead of the job. Because the driver answer takes a list, "size 40 12" and "type L" can go in one answer. Then expect_drawn on the wait for "処理終了" checks the drawn cells against the model at the view's offset at the end of the job. I no longer get the full client size from the wait, so I read it from "find" instead. I parse both lines of its output, "client %d %d" and "cell %d %d", with a single sscanf that must match four values. I then rebuild full_client as the same "client W H\n" string the later restore checks compare against. This assumes find's output begins with the client line followed by the cell line. I still need to confirm that in the driver.

The caret helper and the scroll steps stay the same: thumb and page down in one step, line scrolling, and the caret checks. The standalone resize step goes away. I also update the header comment to say the job runs while the window is small and that the caret follows the view. The test now pins down that the drawn cells are correct right when the job ends under a 40 x 12 view. It also still checks that sizing back, maximising, or minimising and restoring shows exactly the full client area and never more.